The Windows-only branch of the test checking that a read at an offset leaves the file position alone has a line too long for the project's formatting rules. It should be brought into line so formatting checks pass cleanly, with the test's behaviour left exactly as it is.

Under _WIN32, AReadAtAnOffsetLeavesThePositionAlone asks for the current file position by calling SetFilePointerEx with a zero LARGE_INTEGER and FILE_CURRENT. It does this inside ASSERT_TRUE, then expects at.QuadPart to be 0. The whole assertion sits on one line that probably runs past the formatter's column limit. The formatter reads every branch of the preprocessor conditional, so this line gets flagged even on machines that never compile it. The fix is to break the line right after ASSERT_TRUE( and indent the call on the next line, the way the formatter would. I could pull the call out into a local bool. I'd rather keep it inline so gtest's failure message still quotes the actual expression, and so nothing about the meaning changes.

This is part of a wider cleanup. In another file, a local ColumnWindow named homeClub is renamed to rawHomeClub. It appears to share a name with the homeClub later passed to CheckPlayer, which is probably a shadowing warning. The test edit does not change behaviour, so no new test is needed for it. The existing test still has to compile and pass on Windows, with the position staying at 0 after the read, and the POSIX branch using lseek stays as it is.